When the flash window is larger than the standard flash size, its picture is still the one decoded at that standard size and stretched to the window. That distorts its proportions, and because it is enlarged it looks soft. Animations have the same problem, since their frames are decoded at the standard size. The large flash should show the picture, still or animated, as large as fits the window with its proportions kept. This should not fill the disk with a copy of the library prepared at every possible window size.

Today PictureStore gives the flash window a picture from its library, and that picture is decoded once at m_sizes.flash and stretched. prepareAnimation(path) decodes frames at the same size, and animation(path) returns them whenever the path matches m_animation.path. Nothing about the window's actual size reaches the store. A bigger flash window can therefore only stretch a small picture, and the proportions come out wrong. Keeping pictures at every window size in the library would cost far too much disk, so a bigger window needs its picture decoded from the copy when it is asked for.

I'll add fittedPicture(path, box, picture). It holds a single fitted picture in a new m_fitted member, made the same way as m_animation: path, box, generation, an arrived flag, and the image. The first time it is asked for a given path and box it starts a job on m_pool and returns Pending. That job decodes through PictureDecoder with PictureSizes{box, thumbnail, fitFlash = true}. When the result comes back on the store's thread, it is accepted only if the generation still matches. It then sets arrived and emits flashPictureReady(path), so the callers that already wait on that signal keep working. If the image arrives null, I treat that as Unreadable. An entry the store already marks Unreadable short-circuits before any decode starts. I prefer this to a cache such as m_flashAtHand because only the next flash, or the last one asked for, ever matters, and one slot keeps memory bounded.

Animations get a box as well. prepareAnimation(path, box) must now restart when the box changes, not only when the path does, and animation(path, box) must match on both. An empty box keeps today's behaviour: decode at m_sizes.flash and stretch. Otherwise the frames are decoded at the box with fit on. PictureAnimation::decode gains a fit flag placed before maxBytes, so the test that passes maxBytes needs false put in front of it.

Invalidation has to cover the fitted picture just as it covers the animation. setPaths drops m_fitted when its path disappears, and insert drops it when a path is replaced by a new picture. letGoOfAnimation becomes letGoOfPreparedFlashes and clears both slots. Generations guard against late results: a stale decode for an old path or box lands after m_fitted has moved on and is ignored. PictureLibrary picks flashPicture or fittedPicture depending on whether its flash box is empty, and it prefetches through that choice. The widget that draws the flash is renamed StretchedPicture to ScaledPicture. It learns to centre a fitted picture and to fill the margins around it.

Tests should pin down the following. fittedPicture returns Pending first and Ready afterwards, with an image no larger than the box and with the source's proportions. Asking for a different box starts a new decode. A replaced or removed path never yields the old fitted image. An unreadable copy reports Unreadable. animation(path, box) returns nothing for a box other than the one prepared.